Two test graph builders, `ThousandChannels` and the shared `ScaleGraph`, each spell out the same four pushes that create an entity and its ref, id and add channels. The two copies can drift apart. I want one definition of that per-entity block that both graphs use, so they stay identical.

Right now `ThousandChannels` loops 250 times. On each pass it pushes entity "E<n>" and three channels: a CoreRef "ref<n>", a Value "id<n>", and a Storyloom "add<n>" in Scenario_AddEntity mode linked to scenario, ref and id. Then it adds an evaluate step for "add<n>". `ScaleGraph` in the support header runs the same four pushes per entity, then adds a Text "note<n>" channel plus its own expect and print steps. If either copy changes, say the link order or the channel kind, the timing tests and the scale tests would quietly measure different graphs. I'll move just those four pushes into an inline helper in the support header that takes the graph and the index string. I'll include that header here and call the helper from both loops.

I'm keeping the steps out of the helper on purpose. The two callers build different steps, and `ScaleGraph` has the extra note channel. Channel order per entity stays ref, id, add, so `ScaleGraphChannels` (4 * entities + 2) still holds. The padding loop here fills `graph["channels"]` until its size reaches 1000, and it keeps working. A test should check that both graphs produce the same JSON as before.